On Windows, the HTTP client leaves redirects to WinHTTP, and that falls short. The configured redirect limit is not reliably counted. Removing the bearer key when a redirect leaves the service's origin depends on a status callback. A redirect answer with no Location cannot be handed to the caller as it is. Method and body handling on 301/302/303 should match curl and the other backend. A request carrying "Expect: 100-continue" only invites an interim answer that WinHTTP never waits for. Proxy settings should also come from the same UTF-16 environment the rest of the program reads.

Today `ClientImpl::start` opens one connect handle and one request handle per transfer. It sets `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` on the session and lets WinHTTP follow redirects. In the `WINHTTP_CALLBACK_STATUS_REDIRECT` case, the callback counts redirects in `RequestLink::redirects`. It also compares origins against `link->origin` and strips `Authorization` with `WinHttpAddRequestHeaders` on the live handle. The guard against a silent resend leans on that count too: a send is refused once `sends` exceeds `redirects + 1`. So the redirect count, the credential drop and the resend guard all depend on what WinHTTP reports from its own threads. None of it lets an answer without a Location go through untouched, and the method rewriting is whatever WinHTTP chooses.

I want to follow redirects myself on the strand. I will always disable WinHTTP's redirects and drop the session option. I will move the handle setup out of `start` into a `Transfer::open(with_body, with_authorization)` that works from the transfer's own `url` and `method`. `on_headers` then checks for 301, 302, 303, 307 or 308 while `max_redirects > 0` and calls `follow_redirect`. If there is no Location it returns false, and the response is handed over as usual. A Location that does not resolve to an http(s) URL fails the transfer. Going past `max_redirects` fails it with "too many".

On method and body I follow curl. A 303 turns every method but HEAD into GET, and 301 and 302 turn POST into GET. Once the method changes the body is dropped for good. If the next URL's origin differs from the current one, credentials are dropped, and `open` then skips any wire line beginning "authorization:". Both flags stay set for later hops, so a chain that returns to the service still goes without the key. That is the cautious reading, and I keep it. The bodiless check in `on_headers` must use the current `method`, not `request.method()`, or a HEAD or rewritten GET gets the wrong length handling.

Each hop gets a fresh request handle. That lets the resend guard become simple: any second send on one handle is refused. The catch is stale reports from the closed handle. I add a `generation` counter on the transfer, stamp it on each `RequestLink`, and check it in `post_status` and the resend-refusal post. The connect timer is cancelled on every hop and re-armed in `open`, and it checks the generation as well. That replaces the `connect_timed_out` flag. `open` also resets `connected`, `sent`, `expected_length` and `received`. I resolve relative locations against the current URL. Absolute means a colon comes before any of "/?#". I also handle scheme-relative, absolute-path, query-only, empty and path-relative forms. I do no dot-segment normalisation. I will need to check that `close_handles` copes with being called mid-transfer.

Two smaller items. `prepare_wire` drops an "Expect: 100-continue" field, compared case-insensitively after trimming, because WinHTTP sends the body with the head and has nothing to wait on. `env_text` switches from `std::getenv` to `platform::env_var` so proxy variables come from the UTF-16 environment. On Windows the lower- and upper-case names are then one variable, and the comment should say so.

Tests should pin down several cases. A cross-origin redirect must arrive without Authorization, and a same-origin one must keep it. POST must become GET without a body on 301, 302 and 303, and keep its method and body on 307 and 308. HEAD must stay HEAD on 303. A 30x with no Location must come back to the caller. The limit must be exact: `max_redirects` hops succeed and one more fails. With `max_redirects` at zero the 30x must be returned. Relative Location forms must resolve correctly. The outgoing head must carry no Expect field.